The significance benchmark reports only one peak resident memory figure for the whole run, taken at the very end. That hides which phase drives memory use: building the index, attaching and sorting the values, or computing the statistics and histogram. When tuning the sort and merge code, we need to see how the peak grows after each of those phases. The result line should still show the overall peak, plus the peak reached after each of those three phases.

In Sample the benchmark times four phases with Clock::now and Seconds: index, sort (attaching FuncIdxSortedValues to each side's index), stats (CompareSamples and OverlayHistograms), and groups. The final printf reads lumo::bench::PeakResidentKb() once, after everything, and prints it as maxrss_kb. Since that is a high-water mark, it only tells me the maximum over the whole run. Other work is reshaping the radix sort and the k-way merge, and I want to know whether the peak is set while indexing, while sorting, or later. A single end-of-run value cannot answer that.

I will call PeakResidentKb right after each phase's Seconds call, so the timed span does not include the call, and keep the values as indexKb, sortKb and statsKb. Keeping them as separate locals is simpler than collecting them into a struct. The printf keeps maxrss_kb as the overall peak and adds "(after index, sort, stats)" right after it, so existing readers of the line still find that field first. The format string and the argument list both need the three extra %ld values, in the same order. Because the figure is a running maximum, the three values can only stay the same or grow. The overall figure is still read after groups, so it also covers that last phase. The early returns are unaffected. A quick check is that the printed numbers never decrease from index to sort to stats to the total.